Each benchmark program carries its own private copy of the same median helper, and the grid benchmark keeps its own copy of the dispatch day list's column layout. The copies can drift apart and quietly change what the benchmarks measure. The benchmarks should share one median and measure the window's real columns, with the printed figures unchanged.

In this window benchmark an anonymous-namespace median takes the sample vector by value, sorts it and returns the element at size/2. It feeds the ratio of window search to bare fetch and the two printed timings. The grid benchmark has the same helper word for word. It also rebuilds the day list's columns by hand, so it can measure a layout the window no longer uses. I want the median to live once, in the qz::bench namespace beside peakKb, which this program already calls. Both programs should then call it by its qualified name. The shared version has to keep the same semantics: a sort of a copy, then the element at size/2. For an even count that is the upper middle value, but each run here takes five samples, so it is the third smallest.

The column list moves into the window as a public static, so the grid benchmark can read the real one. The window's own constructor then uses that same static. A quick check should show the printed lines unchanged: the bare-fetch and window medians, the ratio against its 1.50 goal, and the 청구금액 footer sum.